The M4A output dialog can only produce .m4a files. Phones look for ringtones under the .m4r extension, so users who want a ringtone have to rename the file by hand. Users want an option in the M4A settings to save directly as an M4R ringtone.

Right now FormM4A offers sample rate, channel mode and bitrate, and writes only those three into M4aSettings on OK. The file extension comes from the format entry, so it is always m4a. An M4R is the same audio, just under a different extension, so I don't need a new output format. A boolean ringtone flag on M4aSettings fits better: it keeps the M4A encoder path as it is, and OutputChoice::extension() can return "m4r" when the flag is set. The save dialog also needs to match, so I'm giving OutputChoice a filterText() and a pattern() that follow the flag. The description text should then say M4R instead of M4A.

In the dialog I'll add a checkbox named chRingtone below the bitrate combo. Its tooltip explains the extension. It starts checked from m4a.ringtone and is read back in onOkClick. The header needs a forward declaration and a member pointer for it. The existing round-trip test should change to tick chRingtone and expect ringtone=true to come back on OK and show again when the dialog is reopened.